Menu commands are looked up by objectName strings such as "mnuApplyFav". A misspelled name goes unnoticed: setCommand or trigger quietly finds no entry, so the handler is never attached. Menu entries should be addressed by a typed identifier that the compiler checks. Any entry that has no installed handler should appear disabled.

Right now TfmMain holds its menu actions in a QHash keyed by objectName. Subsystems such as the exchange installer call setCommand with string literals like "mnuApplyFav" and "mnuExportCsv". Nothing checks these strings when the code is built, so a typo shows up only at runtime, as a missing handler. I'm adding an enum listing every menu entry. The window stores the actions in a fixed array indexed by that enum, and setCommand, trigger and action take the enum. I keep the objectName on each QAction, because language files and screen readers still find entries by that name. Entries start disabled and become enabled when a command is installed.

In this file, installExchange switches to MenuCommand::ApplyFav and MenuCommand::ExportCsv. The transfer installer and every other setCommand caller need the same change. A test should check that each exchange entry is enabled after installation and that triggering it runs the handler.